Creating a new database container needs to stamp the table header's last-update date with today's date, just as creating a table does. The code that produces those date bytes is private to the table-creation code, so the container code cannot use it without copying it.

Right now TodayInto sits in an anonymous helper area of the table-creation file. It takes the current local time through localtime_r and writes three bytes: the year modulo 100, the month counted from one, and the day of the month. The new-container code builds its own header and wants exactly those bytes. I don't want a second copy of the date logic, because two copies could drift apart, for example on how the year is truncated. The natural home is the module that already parses and serializes TableHeader. So I move the function there, declare it next to SerializeTableHeader with a comment giving the YY MM DD layout, and add <ctime>.

The table-creation file then drops its copy. It probably already includes the header module, but I should check. Its own time includes may now be unused. Behaviour stays the same: it is still local time, and years past 2099 still wrap through the % 100. A test should create a container and check that its header's date bytes match today's local date. To avoid a flaky result near midnight, it should read the date before and after and accept either one.